When writing an LP file, the objective's name is cleaned only during output, after the problem-name header is already in the file. Every other check on the objective (nonlinear parts, its numbers, its quadratic variables) runs before writing starts. The objective's name should be cleaned in that same phase, so any trouble with it appears before any output.

In writeLp, the loop over store.objectives runs before output starts. It counts each objective, refuses nonlinear ones, and calls checkObjectiveNumbers and checkQuadVars. The objective's label, however, is only made by cleanName in a second loop, after "\Problem name:" and the store name are written, right before writeObjective. If cleanName can fail or report something, probably as the row and column names do when cleaned, that happens after output has begun. I will declare label before the checking loop and call cleanName(label, limit, o->name, o->index) there. The writing loop then just passes the label to writeObjective.

One edge case: label is now filled once in the loop, so with more than one objective every writeObjective call would get the last one's label. I still need to check whether the store can reach this point with more than one objective. A test should give the objective a name that needs cleaning and pin down the exact label in the Minimize or Maximize section. The case with no objectives keeps its fallback "Minimize" block.